The sidebar lists every starred note, however many there are. With a large number of shortcuts it grows without bound and the sidebar payload gets heavy. It should show only the first several, give the total, and offer a "show all" link that lists the rest when the view asks for them.

Right now getSidebar computes a SidebarCounts from the note list's facts index via page.noteList().facts(snap) and passes it into sidebarModel along with prefs, route and account. The shortcuts block has every starred note in it. I'm changing sidebarModel in two ways. It will take its counts from the snapshot itself, which now carries them, so the facts-based and cache-based sidebarCounts overloads go away. It will also take a shortcut limit that defaults to SIDEBAR_SHORTCUTS. In getSidebar I pass SIZE_MAX when p.allShortcuts is set and the cap otherwise. A separate request flag is better than paging because the view only has two states: a few, or all of them.

Other things need to move with this. The params struct has to gain allShortcuts. The model needs to report a total and a showAll label, and that label stays null when nothing is hidden. Trashed starred notes must not be counted or listed, and notes keep their own order. Tests should cover the capped size, the total, the label, ordering, and the uncapped case giving every note with a null showAll.